The ingest test server helper hard-codes its own time limits: 10 s to start, 5 s to stop after SIGTERM, 5 s for control requests, 5 s by default to wait for requests. It also leaves the server's handshake limit at whatever the script defaults to. Each limit is a guess, and they disagree with the rest of the suite. On a loaded build machine these numbers cause spurious failures, for example a client that answers its handshake slowly. The helper should use the suite's common start-up and wait bounds everywhere. Those bounds are only safety nets against hangs; readiness stays decided by what actually happens.

Today `IngestServer::Start` launches the Python script with `--port 0` and a port file, then polls the file until it holds a port. If that takes longer than a fixed 10 seconds, it calls `Stop()` and throws "ingest server did not start within 10 s" with the stderr contents. `Stop` sends SIGTERM and waits up to a fixed 5 seconds before its fallback. `Control` gives curl a 5000 ms timeout. `WaitForRequests` has its own deadline loop that sleeps 10 ms between checks of `Requests().size()`. The script gets no handshake timeout, so it uses its own default. None of these numbers has anything to do with how loaded the machine is, and each was chosen separately.

The rest of the test suite is moving to shared bounds from the wait-support header: a start bound and a general wait bound, plus a `WaitUntil` helper. This file should use them too, so one tuning point governs every safety net. I use `kStartBoundMs` for the start-up deadline and its error message. I use `kWaitBoundMs` for the stop deadline, the curl timeout (cast to long for `CURLOPT_TIMEOUT_MS`) and the handshake timeout passed on the command line. `WaitForRequests` becomes a call to `testsupport::WaitUntil` with the same predicate and keeps its `timeoutMs` parameter. The header's default for that parameter changes to the shared wait bound. I could just raise each literal, but the same guesses would drift apart again, so I don't.

The handshake timeout is the part that is really new. A client on a busy machine can be slow with its part of the handshake, and the server should not give up before the test itself would. The script takes the value in seconds, so I pass `kWaitBoundMs / 1000`. That integer division would truncate to zero if the bound were ever under a second. The shared bound is probably several seconds, but that is worth keeping in mind. I still need to check that the script accepts `--handshake-timeout` and handles it as seconds. If it doesn't, the script needs that option too.

Start-up readiness stays event-driven: the server writes the port file atomically after it listens, so its existence means the server is ready. The deadline only catches a server that hangs. The existing check for a server that exits early stays as it is, and the header comment should say so. The error message has to state the real bound, not "10 s". I build it from `kStartBoundMs / 1000`, so the text keeps matching the constant. SIGTERM remains the first step in `Stop`, because it lets the server close connections and flush its request log and events file. The forced kill is only for a server that outlives the bound.

For testing, the existing ingest-server tests should pass unchanged, since only the bounds move. What is worth pinning down is that `WaitForRequests` still returns true once n requests are recorded and false after the timeout. A test could also start a server whose script stalls and check that `Start` throws with the bound's seconds in the message. Checking that a slow client still completes its handshake is harder to make deterministic, and it probably belongs in a load-tolerant integration run, not a unit test.